Two test helpers load a user's key files the same way, reading both files and failing the test if either read fails. One of them is private to the shared test support and the other is copied into the views tests. Tests that need a user's keys should share one helper so the two copies cannot drift apart.

Right now the shared container test support has a helper in an anonymous namespace. It builds an OwnKeys from a reader's public and private key paths, reads both files with OwnKeys::ReadKeyFile under EXPECT_TRUE, and OpenSlotAs uses it. The views tests cannot reach it, so they have their own KeysOf. It does the same thing except that it passes the user's paths straight to ReadKeyFile instead of the paths it has just copied into OwnKeys. The result is the same.

I will take the helper out of the anonymous namespace and declare it in the support header as OwnKeysOf. The parameter becomes user, since it is no longer only about readers. The header then has to include OwnKeys.h. I considered moving KeysOf into the header, but the support file's version already sits next to its caller, so I keep that one. In the views tests I delete KeysOf and change each CHistoryView and CAddresseeView Open call to use OwnKeysOf. Those existing tests still cover the helper, and they keep failing through EXPECT_TRUE when a key file cannot be read.